The line-list parser tests check more than parsing. Beyond the parsed lines, they pin the exact debug-log trace that FillCustomerDataLines writes, and they check that nothing is logged when the job category is off. Any change to log wording or format breaks these parser tests. I want them to cover only parser behaviour, as part of a wider pruning of overlapping tests.

Right now the file has a Parsers test and two logging tests. LogsEachLine uses a LogCapture and feeds FillCustomerDataLines the list "A|" followed by 70 'c' characters. It expects seven debug messages word for word, among them a 64-character cut marked "(TRUNCATED)", "(empty)" for lines 3 to 5, and "Total Lines: 2". NotLoggedWithoutJobCategory parses a Billing list at debug level and expects no debug lines. These two tests are the reason the file includes common/Log.h and support/TestSupport.h. The problem is the coupling: the parser's results are stable, but its trace text is not, so a change to the log prefix or layout breaks a test about splitting lines. The other test files are being thinned at the same time, so this fits a broader cleanup.

I could keep a weaker logging check, for example only counting messages, but that still ties parser tests to log output, so I am dropping both tests outright. Once they are gone, both includes are unused and should go too. I still need to confirm that nothing else in the file refers to test:: or log::. One thing may get lost: LogsEachLine was probably the only check in this file that the second field is cut to 64 characters. I need to look at whether Parsers or another test asserts that cut on the parsed lines themselves. If not, it should be asserted on the parsed output rather than on the log.